On Linux the Celvio main window is hard to use from the keyboard and looks unbranded. The Battery and Help menus and their items have no access keys, so Alt plus a letter does nothing. F10 does not open the menu bar, which is what users of most Linux desktops expect. The window has no icon of its own, so the title bar and task switcher fall back to a generic one. Every menu and item should get a sensible access letter, F10 should open the first menu, and the window should show the packaged Celvio icon.

Today buildMenus creates the Battery and Help menus, and every action in them, with plain labels such as "Battery", "Refresh" and "Settings…". Some items have Ctrl shortcuts: Ctrl+R, Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+Comma. None of the labels has an access key, so Alt navigation and letter selection inside an open menu do nothing. The constructor sets a title and object name but no window icon, so the desktop shows its default.

For the access keys, the obvious approach is Qt's own "&" mnemonic in each label. I pick letters that do not clash within a menu. In Battery that gives R, the host item, F, H, I, E and S; in Help, A and B. Help's menu title also takes H, but that is on the menu bar, separate from the Battery items. The host item is the awkward one, because its text comes from hostWords().thisHost at runtime. I prefix "&" so its first letter becomes the key. Any literal "&" in the host word has to be doubled first, otherwise Qt would treat it as a mnemonic or swallow it. I append .replace("&", "&&") to the converted string before prefixing. The first letter of that word might collide with another item; that is acceptable, and Qt cycles between duplicates.

For F10, QMenuBar has no built-in binding on Linux. A QShortcut on the main window is the lightest fix. When it fires, it sets the bar's active action to the first menu action, which opens Battery just as clicking it would. I could subclass or install an event filter, but a window-scoped QShortcut already respects focus and needs no extra plumbing. The code uses constFirst on menuBar()->actions(). That is sound only because buildMenus has just added Battery before this point, so the list is never empty there.

The icon is a single setWindowIcon call with QIcon(":/celvio.png"). That assumes the PNG is in a Qt resource file compiled into the binary. I still need to check the resource setup and the build, probably adding a .qrc entry, so the path resolves. The new QIcon and QShortcut includes go in alongside the existing ones.

Anything that finds actions by exact text now breaks, because the labels carry "&". The main window tests look up menus and items by title. I change them to compare against the text with "&" stripped, so they keep reading naturally. The care test that triggers "Settings…" by searching all child actions needs the new "&Settings…" literal. I should also grep for other lookups by label text.

The tests should pin down three things. The window icon's available sizes include 128×128, which proves the packaged resource loaded rather than an empty icon. Each menu and item exposes an access key. Pressing F10 on the shown window makes the Battery menu the bar's active action and opens it. I would also check that the host item's label, once its "&" marks are stripped, still matches the host word.